Starting a render waits on the loudness meter. When a meter is built with a usable sample rate, the loudness library's state is set up on the caller's thread, and that setup holds and clears a buffer of several seconds of audio. The render cannot start preparing its first block until it finishes. When the meter runs threaded, this setup should overlap with the render's own startup instead of delaying it. Measured results must not change, and the unthreaded path and the zero-rate case must keep working.

Today the constructor returns early for a zero rate. Otherwise it calls ebur128_init with integrated, range and histogram modes, allocates both slots, and then starts the worker thread if `threaded_` is set. All of that runs on the render's thread. `add` uses a non-null `library_->state` as its sign that there is something to measure. The cost of the init falls on the caller even though, in threaded mode, the worker is the thread that measures.

I'll put the init in a small lambda. In threaded mode the worker runs it first and then enters `work()`, so the setup overlaps with the render preparing its first block. In unthreaded mode the constructor runs it straight away, as it does now. Once the state is written by another thread, `add` can no longer read it as its gate without a race. So I'll add a plain `measuring_` member that the constructor sets before the slots are allocated, and `add` checks that instead. Only the render thread reads it after construction, so it needs no synchronisation.

The init can fail and leave the state null. Before, that silently turned `add` into a no-op. Now `add` goes on copying frames, so `measure` has to return early on a null state. That also skips the true-peak update, which matches the old behaviour of measuring nothing. The code that reads results after `finish()` probably already handles a null state, but it still needs a look. A test should check that the threaded and unthreaded meters give identical loudness and true-peak figures for the same input. It should also check that a zero rate measures nothing and that a meter destroyed straight after construction joins cleanly.